While a job runs on a thread of its own and the window's thread waits, a close asked from outside is dropped along with the student's input. That close comes from the frame's close box or Alt+F4, through the platform window. Someone who asks to leave during a slow judgement is simply ignored. A way out should never be lost. Such a close should keep the window up until the job has finished and the caller is back in the event loop, and then take effect.

Today the input filter installed during the wait swallows every spontaneous Close event. It still lets through a close the program asks for itself. The existing slow-job test even calls ventana.windowHandle()->close() among the dropped inputs, so it treats a close from outside as just more input to discard. That is the defect. The frame's close box is not stray typing, and losing it leaves the student no way out while an answer is judged. Letting the close through at once is also wrong: the window, and perhaps the whole program, could unload while the job's result is still being published. So the close has to be held and replayed later. The filter should remember which top-level widget it was meant for, resolving the platform window to its widget. When the wait ends, it should ask for the close again through a queued call, guarded so nothing happens if the widget is gone by then. A repeated close should be kept only once.

The test needs adjusting. I take the windowHandle close out of the general input test and give it its own case. That case fires the outside close repeatedly from a timer during a 200 ms job, at least twice. It checks that the result is returned, that the window is still visible straight after the wait, and that it closes shortly after. A construction-level test could also check that closing the main frame during a judgement ends the program once the judgement is done.